When a data file holds a number too large even for a Double, such as "1e400", the reader quietly takes it as 0. A True/False field then reads as False and a number field as 0. Such files should be refused with the usual "数値が大きすぎます" error.

Right now the reader's single() and integer() pass Val(text) into To_Single or To_Integer and fail when those return nothing. That only catches values that fit a Double but not the target type. Past a Double, Val already gives 0, so the range check never sees the overflow. Truth has the same gap: for text that starts like a number it returns Val(t) != 0.0, so "1e400" silently becomes false. Adding checks after Val cannot help, because the information is lost inside Val.

So every file number field should go through one shared reading that returns nothing when the number lies beyond a Double. File_Single and File_Integer are built on that File_Val reading. Truth calls File_Val directly and fails with "数値が大きすぎます: " plus the text. The list-file parser and the cell writers (Single_Cell_Item, Integer_Cell_Item) should use the same helpers, so a cell is kept as written only when the reader accepts it back. Tests should check that "1e400" and "-1e400" are refused in single, integer and Truth, and that "0" still reads false and "1" still reads true.